A named image is drawn again on every pixmap request, even when the same size and tint were already drawn. Repeated requests should reuse earlier results, but a request with a different tint or size must still come out correct: right colours and right pixel size.

Today each call to Image::pixmap with a size, device pixel ratio and tint color re-renders the star from scratch. The existing test only checks one call, a 28×28 logical size at ratio 2.0 with a red tint, and samples the pixel at (28, 30). Once results are kept, the risk is that the cache is keyed too coarsely, for instance on size alone or on the image alone. Then a later call with a different tint would return the earlier red pixels, or a smaller size would return the larger bitmap.

So the key should hold the logical size, the device pixel ratio and the tint together. The test should pin down several things. A green tint at the same size must give green 200 and red 10 at that pixel. A 14×14 request at ratio 2.0 must give a 28×28 image. Asking again for the first red tint must still give red 200, which shows that a later tint does not change what an earlier tint returns.